Code can now run with self set to something that is not an instance, such as the global object during global init, so built-in variable access can receive a null instance. Reading or writing instance built-ins must not reach the instance getters/setters then. Global built-ins should still work.

Right now Variable_GetBuiltinValue and Variable_SetBuiltinValue look up the table entry and call its getter or setter with whatever self they get. Code execution now passes a generic script object, and self is probably turned into an instance through a view that yields null for the global object, plain objects and method values. So the instance built-in getters and setters may be called with self null. Built-ins whose ids are below g_FirstGlobalBuiltin work on the instance itself, so they cannot have a value without one. Ids at or above it are global and can keep working with null self.

I am adding a small helper. It reports a missing built-in when self is null and the id is an instance built-in. On a read this answers false, and the output stays Unset. On a write it answers true, so the assignment is silently dropped and not reported as an error. I check it after confirming the entry exists and before the settable check. That way an unknown id still fails, and a read-only instance built-in on a non-instance does not raise an error. I have not yet checked whether the callers treat that true the way this intends. Tests should cover a read and a write of an instance built-in with null self, and a global built-in with null self.